When whitespace is collected, element text is copied twice: first into the reader's running text buffer, then into the node. Text that lies whole in the input should go straight to the node in one copy, and the node should hold a string no larger than its text.

Today `SimpleDOM::takeText` takes a `std::string&`. It moves the string into the node only when its capacity equals its size, otherwise copies it, and then clears it. So every caller first has to gather the text into an owned string, the reader's `its_text`. With `its_collect_whitespace` set, `takeRun` appends each run from `begin` to `stop` into that buffer even when the text sits contiguously in the piece. I want `takeRun` to remember where the text starts and let the end tag take it as it lies. `refill` would flush the pending span into `its_text` only before the piece is replaced.

That means the node-side setter must accept a view rather than an owned string. Moving is no longer possible, and building a fresh string from the view is enough. `its_text` then keeps its buffer for reuse.

`setText` no longer clears its argument, so each caller that relied on `takeText` emptying `its_text` probably needs to clear it itself. I still need to check each one. `onlyWhitespace` should take a `Token` so it can judge text that never entered the buffer.

Tests should cover:
- text wholly inside one piece
- text spanning a refill boundary
- empty and whitespace-only text
- consecutive elements, to check that no text leaks from one node into the next
- both settings of `its_collect_whitespace`